The save file is not protected well enough. If the game is told to stop before it has read the save file, or the start-up fails on a broken installation, real progress can be overwritten with defaults. When a save fails, the player is never told. And the log does not say whether a bad file was damaged or written under another save key. Progress should survive these cases, and failures should be clearly visible.

Right now LoadGame resets the records and reads the file. A damaged file is renamed aside with a ".damaged-<seconds>" suffix and the defaults are written in its place. SaveGame writes through a temporary file and just returns false when it cannot. Nothing records whether the file was ever read. So a stop request that arrives before the first read, followed by a save on the way out, probably writes defaults over the player's file. The same happens if start-up writes while the installation is broken.

I want a process-wide stage: NotRead, Reading, Read, Abandoned. Because a stop request can come from any thread, a plain bool is not enough. AbandonUnreadSave does an atomic compare-exchange from NotRead to Abandoned, and it also returns true if the stage is already Abandoned. LoadGame moves the stage out of NotRead the same way, so exactly one of them wins the race. Once abandoned, LoadGame and SaveGame leave the file alone.

For start-up I want HoldSaves rather than dropping the saves. SaveGame keeps the records in memory, and releasing the hold writes what was held back, so nothing is lost when loading succeeds. That includes the defaults written after a damaged read.

On failure, every SaveGame failure is logged with its reason. The player sees an alert once a session, with the reason and the folder with its trailing slash trimmed.

For a bad file, the log says whether the key does not open it or it was damaged. The first time, it also says when the SKARVO_SAVE_KEY override was refused and why.

ResetSaveStageForTests is needed because the stage outlives each test. Tests should pin these down:
- Two failed saves give two log lines and one alert.
- A file under another key is logged as such and kept aside whole.